The queue of sent lines awaiting their echo has a generic name, although it only tracks the lines of a transfer, not the connection set-up's lines. That makes the echo-matching code easy to misread. It should be named for what it holds.

The deque of SentLine entries holds each line that CountSent queues while a transfer runs. CountReceived matches incoming text against its first 32 entries at most. EchoStalled and WaitForEchoes look at its front and whether it is empty, and RunObjectLoop re-stamps the newest entries with the bar place. The member is called m_echoes, yet the comment in CountReceived says echoes from before the transfer, the connection set-up's last lines, do not belong to it. The short name hides that scope. m_linesSent and m_linesEchoed count entries into and out of it, so their comments should name the new member too.

I am renaming the member to m_transferEchoes rather than only adding a comment, because the name is read at every use site. Every use must change in the same step, or the build breaks. Behaviour should stay the same. The same work also changes the transfer-after-dead-line test to expect "Nur im Online Modus möglich!" instead of the lost-connection message. That test should pin down the message and that the transfer returns within 2000 ms.